When a process exits without first closing its cameras, camera threads can still look up a shared frame render while static destructors run. The registry's mutex and list may already be destroyed at that point, which risks a crash at shutdown. The lookup should keep working until the process is fully gone.

Today CFrameRender::Shared keeps a function-local static std::mutex and a static vector of weak_ptr<CFrameRender>. Every lookup locks the mutex, drops expired entries with erase_if, and tries to reuse a live render. Function-local statics are destroyed during static destruction at process exit. If the program ends without closing its cameras, a camera thread that changes frame settings can still call Shared. It would then lock a destroyed mutex or walk a destroyed vector, which is undefined behaviour.

I'll allocate both objects with new and never free them, so they outlive every static destructor. I'll bind a reference named renders to the vector so the rest of the function stays the same. Tearing the cameras down before exit would also fix this, but it relies on every host doing that. The leak is small and happens once per process. A test should exit while a camera thread keeps calling Shared, which is hard to make deterministic. At minimum it should check that repeated lookups still return the same render.